The HTTP client gathers every answer's whole body in memory before the caller sees it, so a chunk download holds the entire chunk in RAM (chunks can be tens of mebibytes) before anything reaches disk. A request should be able to name a body sink that receives a successful answer's body in pieces as it arrives, so memory use stays bounded and bytes can be written while the rest is still coming. A slow sink should hold back reading rather than let data pile up. Unsuccessful answers should keep their body text for error reporting, and a failing sink should end only its own exchange.

Today `AnswerReader::_readBody` reads straight into `_response.body`. For a Content-Length answer it reserves up to `kReserveMax` up front, and it at least doubles the buffer whenever what arrives does not fit. `onBodyPiece` gets to look at each read, which is how the chunk digest is computed on the fly, but the bytes still pile up in the response. `send` only returns once the answer is whole, so a caller can't start writing until the last byte is in. The download side wants to write a chunk's bytes as they come and check the digest afterwards. The client has to give it those bytes without holding them all.

The sink has to be a coroutine that returns `QCoro::Task<void>`, not another synchronous callback like `onBodyPiece`, because writing to a file can take real time. I also don't want an unbounded queue of pieces, because that just moves the memory problem elsewhere. So I'll let the reader fill one fixed buffer of `kBodyPiece` bytes. `advance` stops as soon as the buffer is full, even if the socket has more, which means it must now return `_stage == Stage::Done` rather than a plain true. The send loop takes the piece and hands it to a small feeder object. That object first waits for the previous piece's sink task to finish, then starts the new one, so the next piece is read while the last one is being taken, and never more than one ahead. After handing off, the loop `continue`s without waiting for socket news, since the socket may already hold the next piece. Once the loop ends, the partial last piece is handed over too (an empty one is skipped), and then everything is settled before the response goes back.

Only answers with status 200–299 go to the sink. That is decided in `_takeLine` once the status is known. A 404 or 410 still keeps its text in `body`, so callers can report it. HEAD, 204 and 304 answers have no body to sink anyway. When sinking, the Content-Length reservation is skipped, and `_filled` stays at zero while `_pieceFilled` counts instead. `onBodyPiece` still runs on every read, so hashing keeps working with the same bytes the sink receives.

Failure needs care. Reading can fail while a sink task is still running: a timeout, an ended socket, or the client going away. The sink can also throw. The sink probably captures the caller's state, such as file descriptors and lengths, so I must not unwind past it while it's still running. On any failure I'll therefore catch, settle the outstanding piece, ignore a second error from it, and rethrow the first. The socket is dropped in that case, since a half-read answer leaves the connection unusable. After each hand-off inside the loop I re-check `socket` and `self`, just as after `socketNews`. The stall deadline logic stays as it is.

Elsewhere, `HttpRequest` gains a `bodySink` member. `AgentApi::getChunk` takes a sink and returns the received size instead of the body. The transfer code then writes pieces into the partial file as they arrive, and keeps a separate checked length so a resume trusts only bytes whose digest passed. That part still needs a close look for how a digest mismatch rolls back.

Tests should run the existing framing table both with and without a sink. With a sink, a successful answer arrives in the sink with an empty `body`, any other answer leaves the sink untouched, and `onBodyPiece` still sees every byte. I should add a body larger than several pieces, a slow sink to show reading waits on it, and a sink that throws part-way. That last case should end its exchange with the sink's error while the client goes on to serve the next request on a fresh connection.